`--jq` is silently ignored in some places that print JSON. This happens with `config get` under JSON output, with `api schema get`, and with `api` calls whose response is not a JSON:API document. In each case the whole document is printed, and that output passes for the filter's result.

A filter given with `--jq` should always be applied to such JSON. When the body cannot be filtered because it is not JSON, the command should fail with an error.

Today only JSON:API envelopes go through the outputter. `JSONAPIDisplayer` lazily parses `body_` into `raw_` in `Payload()` and then frees the text. `RawJSONPayload()` hands out the body until that parse happens. Everything else writes straight to `IO->Out()`: the property value in `config get`, the marshalled schema, and a non-`vnd.api+json` response body. So `--jq` never sees them.

I want a small displayer for plain JSON. It can be built from a `Value` or from text, and it defaults to JSON format with no field templates. jq can then read the text as received, without re-encoding. I'll factor the decode-once-and-drop-text logic into a shared helper so both displayers use it. The text constructor should reject non-JSON up front using `nlohmann::json::accept`. For the raw `api` path, I'll only divert when `JQFilter()` is non-empty, so unfiltered output stays byte-for-byte. A non-JSON body under a filter fails and names the content type. The schema command gets the same guarded diversion.

The test should pin `api schema get getWorkspace --jq '.paths | keys[]'` printing just `/workspaces/{workspace_id}`. The old loop that treated `--jq .paths` like a full dump has to drop that case.